When a damaged picture file opens only partway, the program shows it as though nothing were wrong. The user cannot tell that layers are missing, and saving over the file quietly throws the unread layers away. Opening such a file should say that it is damaged, how many of its layers could be read, and what saving over it would do.

Today COpLoad::Step finishes a load with m_manager->DoLoadEnd(m_job). It keeps only the returned picture, and on a null picture it records an error code. So a damaged file that still gives a picture looks like a clean load, and the document layer has nothing to warn about. I plan to pass a load report into DoLoadEnd so the engine can fill in whether the file was damaged and how many layers it read out of how many it declared. The operation stores that report and exposes it through a getter. I prefer this to turning a damaged file into a failed load, because the user still gets the layers that could be read.

Start must clear m_report along with m_error, so a reused operation never carries an old report into a new load. The engine side of DoLoadEnd has to accept the report pointer; I still need to check how it fills it in. CTamsleyDoc::OnOpenDocument then shows a damaged-file message after a load that succeeded. That message fills all three parts of the string in one arg call, so a "%2" inside the path is left as written. Tests should cover three things: the report resets between loads, a clean file raises no warning, and a truncated file reports the right read and declared layer counts.